The updater's HTTP client only speaks plain HTTP, so updates cannot be fetched from an HTTPS server. It should be able to download over HTTPS as well. Over HTTPS, a server whose certificate cannot be proven by a known certificate authority must be refused when connecting, before any request is sent, with an error text that mentions the certificate. Callers must also be able to name their own authorities so that a privately issued server can be accepted. This matters because the updater fetches installers it will then run.

Today CHttpClient connects to a host and fetches one resource with an HTTP/1.x GET on libcurl. There is no way to ask for TLS, so it cannot reach an https update server. I am adding a switch, SetSecure, that chooses HTTPS or plain HTTP for the next Connect and Download. I am also adding SetCertificateAuthorities, which takes a PEM file. By default libcurl checks the server's certificate and name against the system's authorities. When a PEM file is given, it uses that file's authorities instead. I add no option to skip the check. The test needs its own authority, and pointing libcurl at that authority exercises the real verification path, which turning checking off would not.

The failure has to happen inside Connect, before any request reaches the server. The error text must carry libcurl's message so a caller can tell a certificate problem from other failures. The same client object is reused after a refused connect, so changing the authorities and connecting again must work without leftover state. The client connects by IP address, so the test server's certificate probably has to name 127.0.0.1, or the name check fails.

The test needs HttpTestServer to serve TLS from a certificate and key file. It also needs shared test certificates: an authority, a server certificate it signs, and a self-signed one. The test first gives the self-signed certificate as the authority. It expects Connect to fail, the error to mention "certificate", and the server to have logged no requests. It then switches to the real authority and expects the 5000-byte download to arrive intact, with exactly one logged request.